The GUI widgets' Update and Render take dummy arguments (an unused int and float, or an unused int) that every caller fills with zeros. Subclasses then hide or re-expose base overloads with using-declarations. The frame calls should take no arguments, so widgets override them cleanly and callers stop passing meaningless zeros.

CheckBox::Update ignores its int and float, and CheckBox::Render ignores its int. Render forwards a literal 0 to Sprite::Render in both branches: the box half when showBox is set or the box is unchecked, and the tick half when it is checked. The arguments carry nothing. They exist only because the Sprite virtuals are declared that way. Across the project this has produced two signatures. Some classes, like TrophyIcon and ResolutionNotice, add parameterless Update/Render and pull the base ones back in with using-declarations. Others pass 0 and 0.0f everywhere.

I'm making the base Sprite virtuals parameterless. That is the root of the problem. Adding yet another overload would keep both forms alive. Each override then has to drop its parameters together with its callers. In this file that means CheckBox::Update, CheckBox::Render and the two calls to Sprite::Render. The header and the other widgets and dialogs (buttons, NewNameDialog, CreditsWindow, LoadingScreen, ResolutionWindow) follow. With `override` kept, the compiler flags any override still written in the old form. The behaviour must not move: a left click near the box still toggles checked and returns 1, and both texel halves render as before. A test should pin exactly that.